Static analysis reports a warning at every snprintf call whose return value is silently discarded, and it also flags a few related spots elsewhere. The output is noisy and hides real findings. The codebase should analyze cleanly, and the program's behaviour and output must not change.

In jump_show_prompt, the snprintf calls format the goto prompt into a 96-byte buffer and ignore the returned count. The same pattern appears in the status line, offset labels, listing status, help title and calculator code. A checker that requires return values to be used flags each of these. Truncation is acceptable here because the buffers are sized for the formats and snprintf always terminates the string. So the right fix is an explicit (void) cast. Checking the result and branching on it would add paths that nobody needs, and replacing snprintf with streams would cause churn. I re-indent the continuation lines so they line up under the new call.

While touching the related files, I also clear two other findings. In the help code, first_line + i is now added as size_t rather than int. In the calculator, the conditional attribute is now written as attr_normal() | (active ? A_BOLD : 0). Neither should change behaviour. A test should confirm that the prompt text and other formatted strings are byte-identical to before, and that the analyzer reports nothing for these sites.